When a kind-5 reach ends in a revival, the reel is meant to be seen spinning back onto its digit. Today that step sequence runs faster than the screen can draw it, so most steps never reach the screen and the revival looks like a jump. Every revival step should last at least one screen frame, giving about a second and a half of visible motion, with the usual pace restored afterwards. Separately, balls entering the playfield should roll out from under the display window. It should hide them, and they should appear below its lower edge.

In the kind-5 revival, Timer2_Timer advances animTick once per tick. The ticks between reachEndTick and settleTick move reel 2 back onto reelNo[2]. The timer interval after the sequence is 10 ms, and the revival steps probably run at that same short interval. Ten milliseconds is well under a screen frame, so most of the roughly hundred steps never show, and the reel seems to snap to its digit.

I want to keep the number of steps. The tick count decides when the reach settles and when later events happen, so adding or dropping ticks would shift everything after it. A smoother-looking but shorter path would also change what the revival shows. The better fix is to stretch the interval only while animTick is inside the revival window. I'll give that length a name on FaceSurface, kRevivalStepMs, sized to a screen frame, so the face and the form agree on it. Everything outside the window keeps its current interval.

The edges need care. The interval has to be chosen for the tick about to run, not the one just finished. Otherwise the first and last revival steps end up at the wrong pace. When the window closes, timer2 has to return to 10 ms so the rest of the display phase is not slowed. Only reachKind 5 should be affected, since the other reach kinds keep their timing.

The second issue is stacking. The balls are child widgets of the same parent as the display window, and Qt paints siblings in child order. A ball that comes later in that order is drawn over the window. The intended order from back to front is lamps, wing, balls, display window, jackpot digits, announcement box. I'll fix this by creating or raising the widgets in that order. Masking each ball by hand wherever it overlaps the window would be the other option, but the sibling order already does this for free. After the change, informationBox and luckyNoBox must still sit above the window. I'll also check that nothing calls raise() on a ball later and undoes the order.

For the revival test, I'll drive Timer2_Timer from a set reachFlag and reachKind 5 until animTick reaches 1899. Along the way I'll read FormDigi::interval before each tick and count the ticks that fall in the revival window. The checks are:
- reel 2 lands on reelNo[2];
- there are between 90 and 100 steps;
- the total wall time equals steps times kRevivalStepMs and is at least 1400 ms;
- the interval is back to 10 at the end.

The first iteration is skipped because its interval was set before the reach fields were changed.

For the stacking test, I'll compare child indices: each ball comes after the wing and before the window, and the window comes before the two boxes. I'll back that with pixels. I'll grab the face bare, then again with ball 0 shown at 40,80, which is half over the window (top 50, height 46). Pixels inside the window must be unchanged, and some pixels just below its lower edge must differ.